An installation's label for a device number has to follow the names that currently share that device. Today the tests only check the label once, after every name has been removed. A label kept from before an add or remove could therefore still be shown afterwards, and a copied installation could change the original's labels, and nothing would catch it. Both must be pinned down.

In TwoNamesMayShareOneDevice, `label(20)` is checked only at the very end, where it must read "device 20" once "SDI" and "Audio" are both gone. Nothing reads the label between the changes. If labels are kept between calls rather than rebuilt each time, which the way they are looked up probably invites, a stale value could survive an `addDevice` or `removeDevice` without any test noticing. A copy of an `Installation` could also share that kept state with its source. I would rather pin the behaviour where it lives, in this test, than rely on tests of callers.

So I read the label between the changes, all but the second add. It should be "device 20" before any name exists, "SDI" after the first add, and "Audio" once "SDI" is removed. After the last removal it is "device 20" again, and "Vision" when a name is added back, which catches a label left over from the empty state. Then I copy the studio and add "Spare" to the copy only. The copy must read "Vision / Spare" and the original must still read "Vision". Those two checks cover two things: the copy labels as the studio does, and it stays apart from it. The expected text depends on the current joining format with " / ", so these assertions will need updating if that format changes.